The main thread's stall log misses real holds. When a wait ends because a timer or socket fires, such as the station timer or a station's line, and that handler blocks past the limit, nothing is written. The same happens when the thread is held where no turn of the loop covers it, as when a venue machine does not give the program the processor. Operators then see stations go stale with no explanation. Both cases should be logged once. The first should name the step that took the time. The second should say the main thread woke that many milliseconds late. Short work and idle waiting should still write nothing.

Today VigiaHilo starts a turn in despierta(), on the dispatcher's awake signal, and closes it in aPunto(), on aboutToBlock. Qt's loop, though, serves the timers and sockets that woke it before it emits awake. A handler that runs right after a wait therefore lands between aboutToBlock and awake. No turn is open, so its time is never measured. That is the station timer case. Anything held outside event delivery entirely, like a slow aboutToBlock slot or the process being descheduled, is invisible by construction.

For the first gap I want the turn to begin at whichever comes first after a wait: the first event in antesDeEvento or the awake signal. That needs a flag, espero_, set when aboutToBlock fires. despierta() then only closes the previous turn when the loop did not wait, which covers loops that spin inside a handler or only poll. I could try to hook earlier in the dispatcher instead, but the notify() timing already sees the event, so starting the turn there is the least invasive option.

For the second gap no turn can see the hold, so I need an outside witness. A precise timer at a fixed interval can note how late it fires relative to its previous firing. If it is late beyond the limit, that is a stall. It must not double-report, though. If a report was already written since the previous beat, or the turn the beat fires in is itself over the limit, the long turn's own line already names the cause, so the beat stays silent. The very first beat only sets the baseline.

The tests should pin both behaviours, each producing exactly one line. The first uses a single-shot timer that holds inside a step while a nested QEventLoop waits. Its line must read "main thread held … in station timer". The second sleeps inside an aboutToBlock slot once. Its line must begin with the timestamp followed by "main thread woke N ms late". The existing test that short work and waiting write nothing must keep passing, which checks that the heartbeat adds no noise.